The generated exercise data has no court chart of accounts, no daily ledger entries, no extra-budgetary items and no approved-budget tables. Expense lines for earlier years' unpaid commitments therefore have no extra-budgetary item to point at. These parts of the exercise need to be filled in too, so that the database is complete.

Today the list returned by exerciseAreas runs core, revenue, expense, registries, ldo, plan, pension and court_tables, and each area fills its own group of tables. Nothing fills the court chart, the daily ledger, the extra-budgetary items, or the approved budget (DESORC, its registries and RECORC for every item). I want the expense area's lines to name the extra-budgetary item of an earlier year's unpaid commitment. That means an extra_budget area has to exist. I am adding ledger, extra_budget and budget as their own entries rather than folding them into expense or plan, because each one owns a separate set of tables.

The order of the list probably matters. I put ledger and extra_budget right after expense and before registries. I put budget after pension and before court_tables, which stays last. If an area reads rows that an earlier area wrote, I still need to check that order against each fill function. I am also updating the plan comment to say "budget units". The new fill functions have to be declared in the shared header. A test should check that every area is listed once, in this order, and that each new area fills its tables.